The two string tables near the top of this source file, kNodeKinds and kConvertTypes, are hand-aligned in a way the project's formatter would not produce. Running the formatter would rewrite them and clutter later changes with noise. They should be laid out exactly as the formatter emits them, with no change in behaviour.

Today kNodeKinds spans three lines, and its continuation lines sit one column further right than the formatter puts them. The padding inside the rows is uneven too: "note" and "setplan" are not padded to match "shotlist" in the column below. kConvertTypes uses the same hand padding across three lines. Any formatter pass would reflow both, so I want them stored in formatted form now rather than hand-aligning them again.

This is whitespace only. Both arrays stay std::array<std::string_view, 11>, with the same eleven entries in the same order, and kConvertTypes still starts with "vemba" and leaves out "shotlist", as its comment explains. is_one_of and its callers see identical data. I take whatever layout the formatter chooses: column-aligned rows for kNodeKinds and a single wrapped line for kConvertTypes. Nothing else needs to change. The useful checks are that the build still passes and that a formatter check on this file reports clean. No behavioural test applies.